Loading a distance map accepts files it should refuse and gives poor errors for others. A file too short for its header fails with a generic low-level read message that names neither the file nor the problem. Fractional sample counts or dimensions are quietly truncated. Extra bytes after the last sample are ignored. NaN or infinite distances, and grids whose far edge overflows to infinity, are loaded without complaint. Every such file should be refused before the solver starts, with a message that names the file and the exact fault, so users can repair their input.

Today readDistanceMap reads the header with DataSet::readDoubles straight away. Only after printing the header and checking its fields does it measure the rest of the file, using ftell and a seek to the end, and compare that against Nx*Ny*Nz. So when the header itself is truncated, the failure comes from readDoubles as "could not read double value (little endian)", which says nothing about which file or what is wrong. The header checks also let things through. count() truncates a value such as 2.5 to 2. The dimension test accepts anything in [2, 4). The spacing check requires positive, finite spacings and a finite origin, but it never checks that origin plus (N-1) times the spacing is still finite. After the samples are read, nothing looks at their values, and nothing notices bytes left over past the last sample.

My plan is to find the file size first, before any read or allocation. I can then compare it with MAP_HEADER_VALUES doubles and refuse with a message that gives both numbers. The old mid-function measurement goes away: the sample region is the file size minus the header bytes, so there is no need to seek back to a remembered position. To make this work, the refuse lambda has to be defined before the try block, because the size checks run before the header is read. The calls stay inside the try, so the existing catch still closes the file and frees distanceMap.

For the header fields, I want count() to refuse any value that is not a whole number. The dimension must equal 2 or 3 exactly, rather than fall in a range. For each direction, the position of the last sample must be finite. Since that position is the extreme of the grid, checking it also covers every position in between. I use the counts already parsed, keeping Nz as 1 for a two-dimensional map, and I only loop over the directions that apply.

Next, the sample region must match exactly. The existing check refuses files with too few samples, and it still compares in double before multiplying, so three large counts cannot overflow. After it, sampleBytes can only be at least numSamples*8. Any difference is therefore trailing data, including a partial double, and I refuse it while reporting how many extra bytes there are. I considered only warning about trailing bytes. But a file with extra bytes usually means the header dimensions are wrong, so loading it would misplace every sample.

Then, once the samples are read, I scan them for non-finite values. The message gives the flat index and also i, j and k, derived from Nx, Ny and layerSize, so the user can find the bad point. A NaN would otherwise spread silently through the implicit function.

Tests should pin down the exact messages. The short-header case now expects "the header takes 80 bytes but the file holds only 48", which replaces the readDoubles text in the existing failure test. A NaN sample at index 30 of a 23-by-23 plane map should produce "sample 30 (i 7, j 1, k 0) is nan, not a finite distance", and the solver should exit with status 1 before it starts solving. Fractional counts, a dimension of 2.5, trailing bytes and an overflowing range each deserve a case of their own as well.